The header for the common place-reader interface also declares the function that opens a location file of any format. Code that only needs the interface is therefore tied to the format-sniffing opener. The interface and the opener should live apart, with unchanged behaviour.

Today place.h declares both PlaceReader and OpenPlaceReader. This source file defines OpenPlaceReader, which maps the file, sniffs the format with helpers such as IsIpdb, and picks the ipdb, mmdb, wry or xdb reader. It also defines Place::Depth, which gives 4 for a district, 3 for a city, 2 for a region, 1 for a country name or code, and 0 otherwise. Depth has nothing to do with opening files. It sits here only because place.h has no source of its own. I move the OpenPlaceReader declaration, with its comment that it throws DatabaseError, into open_place_file.h. This file includes that header first, so the header is checked to compile on its own. place.h keeps only the interface and a comment pointing to the opener.

Place::Depth needs a new home, probably a small place source file next to place.h, with the same logic. Callers that open files (the tests, the bench, the libloc tool) switch their include to open_place_file.h. That only works if the new header pulls in place.h, and I need to confirm that. Each reader probably still includes place.h directly; that still needs a check. Tests should pin down that opening each format behaves as before, that a bad file still throws DatabaseError naming it, and that Depth keeps its five results.